When a user has hundreds of knowledge bases, the knowledge base list builds a full card widget for every one of them. The tab gets slow to open and to scroll, and deleting one entry rebuilds the whole list. Only the cards near the visible area should exist. The scroll range should still cover the whole list, and scrolling with the wheel should bring the other cards into view in their list order, all the way to the last one. After a deletion reloads the list, the cards of knowledge bases that are unchanged should stay as they are, not be recreated.

Today the knowledge base tab (FileDataSetListView) hands its entries to a CardGrid inside a QScrollArea. It very probably creates one DataSetFileItemView per dataset up front, plus the add card and the two sample-data cards. Every card is a real widget with hover handling and a delete icon. With a few hundred datasets that means hundreds of widgets to create, lay out and repaint. When the list reloads after a delete, they are probably all torn down and made again. Nothing in the current grid limits creation to what the viewport can show.

What I want is a grid that knows the full number of entries and reserves the full height for them. That way the vertical scroll bar has the real range, but cards are only made for the rows around the viewport. As the scroll position changes, cards for rows leaving the band are dropped and cards for rows entering it are made. They must be placed at the same cell positions the non-virtual layout would use. The existing three-per-row layout, with its 16-pixel row gap and 2.1 aspect ratio, has to keep holding so the earlier layout test still passes. Doing this inside CardGrid is the natural place, since it already owns the geometry. Switching to a QListView with a delegate would lose the per-card widgets, hover state and delete icon that the tests and users rely on. Paging would change how the list is navigated, which nobody asked for.

Reloading is the second half. After a deletion the list comes back from the service. Cards whose knowledge base is still present and unchanged should keep their widget and just move to their new cell. The deleted entry's card goes away, and the next one slides up. I plan to match on the item's id, and probably on its contents, to decide what counts as "the same". Only cards for new or changed items get recreated.

There are several edge cases. The add card and the sample cards sit at the front of the order. The scroll range must be right before anything is in view, so the first paint after opening the tab already shows cards. Scrolling to the very bottom must produce the last dataset's card, fully reachable at the bar's maximum. The band of created cards must stay small even during fast wheel scrolling. A delete that shortens the list while scrolled to the bottom must clamp the scroll position and still leave the viewport filled.

The test should seed 600 datasets and open the tab. It should check that the grid's count covers all of them plus the three fixed cards, and wait until the scroll bar's maximum is many viewport heights tall. It then sends wheel events to the viewport until the bar reaches its maximum. After every step it should verify three things: no more than 60 cards exist, they are ordered top-to-bottom and left-to-right with the numeric names increasing, and at least one intersects the viewport. At the bottom, the last card must be 库599 and in view.

Then the test deletes an in-view card through the hover delete icon and the confirm dialog. It waits for the count to drop by one. Last, it checks that the deleted id is gone and that every other card that was in view is still alive and still in the grid, held through QPointer. That needs QScrollBar and QWheelEvent includes in the test.